The tracker worker can be told to end in two separate ways: a shared TrackerStop event and the run's own stop request. A raised TrackerStop that is never consumed can linger and end a later run. The worker should end only on its own run's stop request, and the tests should show this.

Right now TrackerWorker::tick polls shared_.events.trackerStop between satellites and returns false when it fires. run() also checks the atomic stop request, and it polls trackerStop again when there are no satellites. TrackerLink::off raises the event and sets run->stop, and on() discards the event before each start. That is two signals for one intent. The shared event is an auto-reset that outlives any single run, which is why on() has to discard stale raises. I will drop trackerStop from Events. tick() will read the run's atomic flag instead, handed over through a stopOn() setter, and run() calls stopOn(stopRequested) itself. I would rather pass the same pointer tick needs than keep a second event in sync. The setter also lets tick-level tests drive it without going through run().

With no satellites, the loop's own stopping() check covers what the count_ == 0 poll used to do. Shutdown in runApplication now calls stopWorker() on the links instead of raising events. A null pointer means the worker never stops from inside tick. The test should set the flag itself. It should check that tick keeps going, that ShowStatus still shows the window once, and that tick returns false once the flag is set.